The terminal tool can create and show channel-plan data files, but it cannot talk to the radio. Anyone without the window program, or anyone scripting a batch of radios or testing against a simulated one, has no way to read a radio into a file, write a file to a radio, or find which port the radio is on. The terminal tool should offer the window's Read from Radio, Write to Radio and Auto Search. It should allow choosing a port per run, report the window's messages, and give a meaningful exit status so scripts can rely on it.

Today main offers two subcommands, new and show. Both go through CLI11 with require_subcommand(1), and each dispatches to a RunNew or RunShow helper in the anonymous namespace. Nothing reaches the serial link. The link core exists for the window: a CLinkExchange driven by an event loop, a clock and a link form that receives prompts and progress. So what is missing is a headless way to drive that exchange and a command-line front for it.

I plan to keep main thin and put the radio work in a separate RadioVerbs unit. It exposes RunRead, RunWrite and RunSearch. A session object owns a headless form, a headless link form whose prompt prints to stderr, an event loop and a real clock. It runs the loop until the exchange reports the transfer is no longer active, with a generous time limit. I could have pushed the loop-running into main next to the CLI11 setup, but that would mix threading and prompt bookkeeping into argument parsing. Keeping it apart also lets the verbs be reused or tested without CLI11. In main I add three subcommands. Read and write each take a required FILE. Search scans for the radio.

The port deserves care. By default the verbs should use the configured port, exactly as the window does, so the session loads the port config first. An optional --port overrides g_nComPort only when given, which is why the option is a std::optional<int> and not an int with a sentinel. Both read and write need the option, so a small AddPortOption helper attaches it with a CLI::Range(0, 255) check. Search takes no port, because it starts from COM1 upwards and remembers what it finds.

Exit status is the point of doing this from a terminal. A verb returns 0 only when the prompt saw the matching completion text and recorded no Stop-icon error. The completion text is "UPLOAD COMPLETE" for read, "DOWNLOAD COMPLETE" for write, and "Successful connection!!" for search. A transfer that never starts, times out or hits a file error returns 1. Messages go to stderr with the window's own wording, and the progress line only draws when stderr is a terminal. I will document all of this in the app description and the footer. The footer also explains the port-index mapping: the MERLIN_SERIAL_PORTS override, the ttyUSB, ttyACM and ttyS ranges, and where Merlin.CFG lives. A user reading --help then knows what "index i" means. While I'm here, the PKEY line in RunShow gets rewrapped. Its output does not change.

Tests should pin down several behaviours against the pty-backed radio simulator. Read should produce a file identical to what Save writes. Write should fail with exit 1 when the file won't open. A silent or refusing radio should give a non-zero exit. The --port override should win over the config, and values outside 0-255 should be rejected at parse time.